The test fixture carries its own copy of the search that seeds a unit's random sequence so its next draws pass given tests. Other test suites need the same unit-draw scripting, and a second copy would drift. There should be one shared helper that every suite uses.

Right now ScriptUnitDraws builds a scratch monster unit in a local byte buffer. It then tries seedLow values from 1 up to just under 5,000,000, each with seedHigh fixed at 0x2545, and runs NextUnitRandom against every DrawTest in order. On the first seed that passes all of them it writes that seed pair into the real unit. If none does, it throws std::logic_error. ScriptRand is already only a thin forward to testing::ScriptRand, so the obvious fix is to do the same here. The body moves to testing::ScriptUnitDraws, and the fixture member stays as a one-line forward, so existing tests that call it need no edits. This fits the new client-missile work, where other suites will probably want to script draws on units too.

The shared version has to behave exactly as it does now. That means the same seed range, the same fixed high word, the tests checked in order with an early exit, the scratch unit typed as a monster, and the same exception when no seed fits. I still need to declare it in the shared testing header and make sure the one translation unit defines it. A test should confirm that a scripted unit's next NextUnitRandom draws satisfy the given tests, and that a set no seed can satisfy still throws.